An installed copy creates its "end" and "bad" folders every time it starts, and it keeps the log and other state in the user data folder. Empty folders should no longer turn up uninvited in the user's files. An installed copy should make those folders only when a run actually writes there. A portable copy should keep its folders beside itself, as it does now. The default log file belongs in the per-user state folder.

Right now CreateDefaultFolders builds DefaultAppSettings and calls mkpath on its EndDir and BadDir, which are WorkDir plus "end/" and "bad/". It does this at every start, whatever kind of copy is running. An installed copy's defaults are meant to live in the user's documents, so creating them up front leaves clutter there. The folder setup now gives default end and bad folders, a state folder and a portable flag. So I point the defaults at DefaultEndDir and DefaultBadDir, move LogFile under StateDir, and have CreateDefaultFolders return early unless PortableCopy() is true. I'd rather keep that early return than drop the function, because a portable copy should still get its folders beside itself at start.

Since an installed copy no longer creates these folders up front, the run itself has to create the output and bad-files folders when it places or rejects books. The report side appears to be gaining a list of missing folders for this. A test should check that a run with a missing bad-files folder still files a broken book as invalid. It should also check that a plain file sitting at that path leaves the book not placed.